In printed result matrices, figures and letters sit hard against the lines: a score's digits, a column head's letters or a row's ink may touch the frame, the thin lines between cells or the dotted line between the sets of a double round robin, so a figure can read as part of a line. Lists already keep a gap between their rows and their frame. Matrices should do the same: every score, head and label keeps a gap from the line beside it, shrinking the font where needed, while the heads still tell the teams apart.

Today the score check, saetze_passen, walks every set column and row of the matrix. For each it takes the narrowest and lowest boxes and asks k.passt whether each score text fits with the frame and the dotted line's reach as Linien. That keeps ink off the lines, but only just; nothing asks for a gap. The column heads have the same limit. spaltenkoepfe hands the last try k.rundum of the frame pen, and Passprobe compares a text's width with the full box width, so ink may run right up to the reach of the band's lines. The result is figures that touch their lines, unlike list rows, which keep a gap from their frame.

I want one measure for that gap, so that heads and scores agree. I will take a line's reach, add the two units of slack, 2 * TINTENSPIEL, by which passt lets ink pass an inner edge, and add one more unit. That is mit_abstand. For the heads, the side lines of the last try get this wider reach; top and bottom keep the plain linienrand. Passprobe then has to measure against the room those sides leave, box width minus linien->l and linien->r, both in the fit test and in hoechstens. Otherwise the search builds texts too wide for the room and measures their ink for nothing. bleibt_ganz and passt still get the whole box, as before.

For the scores I could add more Linien to the existing loop. But the check runs once per font in satzfont_waehlen's search, and the boxes and texts do not depend on the font. So I will turn it into a class, Satzprobe, that gathers the score texts once (satztexte) and the probes once, dropping duplicates of the same size, lines and direction. passen(k) then only loops probes times texts in the selected font. The existing fit probes keep their shape and lines, and I ask them in both directions, Richtung::Beide. The gap probes come on top. Along each set column the left and right edges face the frame at the outer cells, a thin line inside, or the dotted line between two columns of sets. Along each row the top and bottom edges face the frame, a thin line, or the dotted line between two sets stacked in one cell. For each probe the needed gap is the line's mit_abstand minus the distance already between the box and the line, taken at the line or at the cell's middle for the dotted line, and clamped at zero.

Edge cases matter. The dotted line runs down only when there are two set columns, and across only for one column of two rows. Both need hinrunde and more than one set. With no score at all, the text list is empty and the constructor stops early, so passen is trivially true, like the old empty-cells shortcut. Negative gaps where the box already lies far enough away must not become negative Linien.

Callers change too. satzfont_waehlen builds the probe once. The one-or-two-column decision in druck_ergebnismatrix uses it in place of saetze_passen. matrixbeschriftung gets a pruefen flag, because drawing does not need the costly check that heads tell teams apart; only the layout decision asks for it.

Tests should print large groups of club teams, 20 to 35, into a PDF at high resolution, across and upright, with two or three sets and the small font. They should pin down that no score, head or label falls inside its gap from any line, and that heads still read apart. The page checker probably needs its early break loosened so that ink starting just right of a vertical line is still checked against the gap.